Retrying an upgrade batch from a saved report reads that report on its own, with looser checks than the rest of the tool uses. A report with a damaged field, such as a wrong type or a value out of range, can still be accepted, and the retry list is then built from fields read with defaults. Cameras whose version could not be read after the upgrade are not queued for retry either. The retry should read the report as strictly as every other consumer does and refuse it when any field is damaged. It should also retry cameras that could not be verified. Error messages should name the report file.

Today CamerasToRetry reads the file itself with platform::ReadRegularFile under a 64 MiB cap, parses it with nlohmann::json, and checks only the format string, the kind, and that each camera has a string MAC. It then reads "result" and "verify" with value() defaults, so a number in one of those fields makes value() throw. Meanwhile the report module is gaining a typed reader with a FieldReader that checks each field's type and range and names the first damaged one. Retry should use that reader, app::ReadReportFile, instead of keeping a second, looser parser. Keeping two parsers would let them drift apart. Retry should refuse exactly what the rest of the tool refuses.

With the typed record, result and verify come from the outcome enums through app::ResultName and app::VerifyName. A camera that was skipped has no meaningful outcome result, so when skipped is nonzero I treat its result as "none". That is not "succeeded", so the camera is queued for retry, as intended. The verify set of unproven outcomes gains "no-version", since the summary now counts a VerifyResult::NoVersion ("无法验证"). A succeeded camera whose version could not be read is not proven upgraded. The kind check and NormalMac stay as they are. The reasons that are still mine get reportPath prefixed, and the reader supplies its own reason when a field is damaged. The "not a batch report" and "lists no cameras" cases are probably covered there now, which I still need to confirm.

Tests should pin down several cases. A report with a damaged field must be refused by retry. A skipped camera must be retried. A succeeded camera with verify no-version must be retried. A succeeded and verified camera must not be retried. A MAC listed twice must appear only once.